The limits and conversions for the Images page (slider maximum, night slider maximum, label length, forbidden label characters, highest storable label character, and the night shutter and ISO position mappings) sit in a shared rules header. Neither the page nor the values type owns them. Readers of ImagesValues have to look elsewhere to learn its own bounds, and every page's constants pile into one place. Each settings group should own its limits and conversions alongside its values, and callers should reach them through that group. Behaviour stays the same.

Today ImagesValues::fromRecord maps the stored night shutter and night ISO through rules::NightShutterPosition and rules::NightIsoPosition. toRecord converts the ISO slider back with rules::NightIsoCode. The shutter goes back as a plain cast to uint16_t. checkLabelLength, checkSlider and labelBytes all read rules::kLabelMaxChars, rules::kSliderMax and rules::kLabelHighestCharacter. The Images page and the change-access table also reach into setting_rules.h for these values. Those files are the ones that should depend on ImagesValues instead.

I'll give ImagesValues static constexpr members: kSliderMax, kNightSliderMax, kLabelMaxChars, kLabelForbidden, kLabelHighestCharacter and a kLabelField TextField. I'll also add constexpr shutterPositionOf, isoPositionOf and isoCodeOf. Inside the struct's own functions the rules:: prefix then falls away, and the include of setting_rules.h in this source goes too. The header still uses rules::Check and rules::TextField, so it probably gets those types from somewhere else. I considered keeping free functions in the rules namespace and just forwarding to them. I decided against it because it keeps the shared header as the owner, which is what I want to stop.

The conversions have to match the old ones exactly. For the shutter, 3 shows as 1 and the rest pass through. For ISO, stored 0 gives 1, stored 1 gives 0, and anything else gives 2; isoCodeOf is the reverse for positions 0..2. The page code, the start-delay and sensitivity constants on OtherValues and InternalTriggerValues, and the field descriptors in the change-access table all move the same way. A test should pin the round trip for ISO positions 0, 1 and 2. It should also cover stored 3 reading as the middle shutter position and as high ISO, and labelBytes stopping at 20 bytes while skipping 0 and characters above 0xFF.